When a label is printed through the fallback printer because the configured name did not open, nobody can tell which CUPS queue the port actually uses. The prepare-cutting dialog shows CUPS's default destination rather than the queue labels really go to. Also, if a later call on that fallback session fails, the error names only that failure and loses why the configured name failed. The header should document both behaviours.

Today the header only says that a fallback OpenPort that fails after a failed OpenPort adds its reason to the first one's. A label refused later on the fallback's session loses the first reason. I am keeping the first failure's text in the session, as NotOpened, and putting it in front of every later Fail while the port is open. The PTK_LastErrorText comment has to say this: the reasons are combined when the fallback fails, and also when a later call of its session fails. I also need a call that reports the queue the open port prints on, so the caller can show it.

I am exporting this as PTK_PortQueue and giving it the same buffer contract as PTK_LastErrorText. It returns the full length in bytes and copies the UTF-8 name cut to size. It returns a negative value when no port is open, and an empty name in training. Callers size the buffer by asking first, so the loader can share one helper for both texts. An SDK without the export falls back to an empty string. A test should cover this path: a missing name, then a fallback found by its description. The queue read back should be "Hall2", and a refused label's reason should name both queues. After ClosePort, PTK_PortQueue should return a negative value.